Scripts in a movie cannot yet load another SWF, or a JPEG, PNG or GIF picture, into a clip or into a level above _level0. The loaded movie has to play inside the running one. It looks up characters and fonts in its own dictionary, its own nested clips and buttons find the right definitions, and it shows its first frame once it arrives. Levels have to advance together with the main movie in the usual newest-first order. Without this, movies that are built from several files and use loadMovie or MovieClipLoader show nothing where the loaded content belongs.

Right now the timeline runner knows only one character dictionary, m_dictionary, which belongs to the movie that was opened. Every lookup goes through it: place() resolves a PlaceObject's characterId, setButtonState() finds each button record's character, and prepare() finds a text field's font. advance() takes one root, collects that root's clips, sorts them by id with the newest first, and plays them. If another movie's root timeline were attached to a clip, its character ids would resolve against the wrong dictionary. Its frames would also feed m_rootLoaded, and place() would drop characters whose frame is later than the opened movie's loaded frame.

My plan is to give each ClipState an optional pointer to a dictionary, where null means the opened movie's. A private helper, dictionaryOf(clip), returns that dictionary or falls back to m_dictionary, and place() and setButtonState() both use it. The pointer has to reach clips created under a loaded movie as well. prepare() therefore takes the parent's dictionary, and add() and insert() pass it on from the owner's clip. prepare() stores it on the new object's clip state and uses it for the EditText font lookup. A dynamically inserted object then inherits its owner's dictionary, and so does a button's child, which goes through add(). I considered keeping a separate runner for each loaded movie. That would break the single newest-first ordering across trees and split the object count and id allocation, so one runner with a dictionary per clip is simpler.

The streaming check needs care. A loaded movie arrives whole, so place() skips the "character defined after the loaded frame" filter whenever the clip has a dictionary. applyFrame() also stops raising m_rootLoaded for a nesting-0 clip that has its own dictionary. A loaded movie's root is probably at nesting 0 when it sits in a level, and without this exclusion its frames would wrongly tell the runner that the opened movie has loaded further than it has.

For levels, I'm adding an overload of advance() that takes a vector of roots. It collects clips from each root into the same list and sorts them once, so clips in every level play together with the newest first. The single-root advance() forwards to it. I'm also adding newId(), so the runtime can give a clip a fresh id when a movie is loaded into it and it plays as the newest. advanceOwn() needs a case for a clip whose frame is below zero, meaning a movie has just been loaded into it and nothing is shown yet. That clip should go to frame 0 instead of stepping forward, so it shows its first frame.

One edge case needs a look. The waiting on missing frames in advanceOwn() still keys on nesting == 0 and may need the same dictionary exclusion for level roots. I'll check that, along with the rest of that guard. The header changes cover the new prepare signature, the overload, newId and dictionaryOf. The runtime side builds LoadedMovie, sets clip.dictionary on the clip a movie is loaded into, and passes the level roots to advance().

Tests should pin several things down. A movie loaded into a clip should place characters whose ids collide with ids in the opened movie and get its own shapes. A text field inside the loaded movie should pick up the loaded movie's font. A button inside it should show its own records. The loaded clip should show frame 0 on the first advance and then step normally. A streamed opened movie's m_rootLoaded should not be moved by a loaded level. Two levels should advance in one newest-first pass.